Two places number records by the first appearance of their entity type, and each does it with its own hand-written scan: `candidates` in the anonymizer and `DeanonymizerMapping::update_pairs_indexed`. The two copies can drift apart. Both should share one implementation and keep today's numbering exactly.

Today `candidates` walks the results and, for each one, scans the names it has seen so far with a linear search. The first time it meets a type it appends a pointer to that result's `entity_type`. It records the index as a `uint32_t` in `type_of`. `update_pairs_indexed` has a near-identical loop that builds `group_of` and `types`. Both callers then rely on the same contract: the numbers follow order of first appearance, and the vector of string pointers is filled as a side effect. `candidates` uses that vector for the `by_name` sort, and the mapping code checks its size before sorting.

I'll move the loop into a shared detail helper that takes the range, a key accessor that returns a const string reference, and the output pointer vector, and returns the numbers. Passing the accessor keeps the helper generic over `RecognizerResult` and `MappingPair` without tying it to either type. The pointers must keep pointing into the caller's records. That means the accessor has to return a reference, never a copy; otherwise the pointers dangle.

A test should pin down that equal types get the same number, that numbers are assigned in first-seen order, that the names vector matches that order, and that empty input returns empty output.